d88cut and d88ls each handle process setup, UTF-8 argument conversion, error printing, standard-output flushing and the "keep the console window open" prompt on their own, and much of their user-facing text is hard-coded literals. d88cut's usage line, for one, is a literal passed to fprintf. The tools should share one platform layer for these concerns, and every message should come from each tool's message table. That keeps the two tools consistent and makes message changes or translation a one-place edit, with no change to what users see or to exit codes.

Today d88cut's entry point pulls console, process and standard-output helpers from its own d88cut namespace. It writes the usage line with std::fprintf to stderr and a literal program name. It decides the exit status from FinishStandardOutput("d88cut") combined with AnyOutputFailed(). KeepWindowOpenIfAlone takes only a bool saying whether files were written. So what the tool prints lives partly in helpers and partly in inline literals, and d88ls has its own copy of the same kind of code, still calling putchar and printf directly.

I'm moving these helpers into a shared platform namespace under a platform/ include directory, so both tools call one implementation. Each tool then supplies its own text. The program name is set once with SetProgramName(kProgram), and the usage text goes through PrintError with kUsage and argv[0], falling back to kProgram. The open failure uses kOpenFailure. The window prompt receives kFilesWrittenIn or nullptr, plus kPressEnter. FinishRun takes kWriteError and folds in the flush and the failure check the tool does inline today. Keeping the wording in messages.h, rather than baking d88cut's strings into the shared code, is what lets d88ls reuse it. The d88ls listing code moves to Print and message constants the same way.

I still need to make sure messages.h defines each constant these calls use, and that the old d88cut console, process and standard_output files are dropped or redirected. I also need to check that FinishRun still fails when any file write failed. It probably needs to know about the tool's own output-failure state. A test should pin down the usage text and exit 1 for the wrong argument count, exit 1 plus a message on a write error, and unchanged d88ls output bytes.